The query tool takes speed options (--in-flight, --timeout, --retries, --pace), but a value that is missing, not a plain decimal number, or outside the option's range is not clearly refused. Such a value should end the run with exit code 2 and a message that names the option, the bad value and the allowed range. Values at the very ends of each range must still be accepted, also together with --fast. Users then learn the limits at once instead of getting a silently odd query.

The ranges I want the speed options to enforce are 1-100 for --in-flight, 200-5000 milliseconds for --timeout, 0-3 for --retries and 0-100 for --pace. A bad value should produce "bad --<option> value: <value> (<range>)" and exit 2. A flag left without a value, as when --timeout is the last word, should produce "korvath-query: --timeout needs MS (200-5000)", so that message carries the range as well. Exit 2 already stands for usage errors in the exit-status test just before this one, so these refusals belong with it. I still need to check how the parser handles these options today.

"Plain decimal" has to be strict. "1x" must be refused, so a parser that stops at the first non-digit and keeps the 1 is not enough. "-1" must also be refused instead of wrapping or being read as a sign. Because the number is checked for being all digits before the range test, the message always echoes the original text the user typed.

The test pins down both sides of every range but that of --retries, which gets only its upper side, with one value just outside the bound: 0 and 101, 199 and 5001, 4, 101 and -1. It adds one malformed value, one missing value after --fast, and one accepted run that sets every option to its edge together with --fast. That last run points --master at a closed local port taken from FakeUdpSocket, so parsing succeeds and the run fails the ordinary way with exit 1 and "Failed to call Master Server". This shows that edge values and --fast together are taken, not refused. Each case checks the exit code and searches stderr for the text.